The blocking I/O paths of the COM port class (buffered read, waiting for readable data, write, and draining output after a write) take the port descriptor in one locked step and then lock again separately to fetch the wake-up descriptor that lets a close interrupt them. The two values are therefore not read together, and the same lock-and-copy block is repeated in four places. I want each operation to get the port descriptor, its time-outs and the wake-up descriptor as one consistent snapshot. Read, write and close behaviour should stay as it is.

Today `Enter` takes `lock_`, fails with `kPortClosedError` when `fd_ < 0` or `closing_` is set, copies `fd_` and optionally `applied_`, and increments `users_`. `ReadBuffer`, `WaitReadable` and `Write` each call it and then open a second `lock_guard` only to copy `wakeFd_`. `DrainOutput`, which `Write` calls when `txEmptyWait_` is set, does the same thing a third time inside the write. So one operation can take the mutex two or three times to build its view of the port.

The main problem is that the descriptor and the wake-up descriptor come from different critical sections. `Enter` has already registered the caller in `users_` by the time `wakeFd_` is read. Whether `wakeFd_` can change between the two locks depends on how close and reopen handle it, and that still needs a look. Even if it cannot change, nothing at the call sites guarantees this. Reading both under the single lock that admits the caller makes the pairing hold by construction. It also removes four copies of the same boilerplate.

I will give `Enter` an optional out-pointer for the wake descriptor that defaults to `nullptr`, in the same style as the existing `applied` pointer. Callers that only need `fd` keep compiling unchanged. I considered a small private getter for `wakeFd_`, but that would still be a separate lock and would keep the split. Holding `lock_` across the poll is not an option, because close has to be able to take the lock while an operation is blocked. For `DrainOutput` I will pass `wake` in from `Write`'s snapshot rather than let it fetch its own. That keeps the whole write, drain included, on the descriptors it entered with. It also means the drain does not touch the mutex at all before its polling loop. The private declarations of `Enter` and `DrainOutput` in the header need to change to match, and any other caller of `DrainOutput` needs checking. It is probably only called from `Write`.

For edge cases, `wake` starts at -1 in every caller, so if `Enter` fails the early return leaves it unused, as before. `WaitReadable` passes `nullptr` for the time-outs and still polls two descriptors. If `wakeFd_` itself were ever -1, `poll` would ignore that entry, which is the same as now. Nothing about time-out arithmetic, `immediate`/`firstByte` detection or the `txEmptyWait_`/`WaitSent` choice changes.

Tests should pin down that behaviour is unchanged. A blocking `ReadBuffer`, `WaitReadable`, and a `Write` with `wait` and tx-empty draining must each return promptly with the closed-port error path when another thread closes the port mid-call. Each must still honour its time-outs when nobody closes it. Calls made after close must fail immediately with `kPortClosedError`. A reopen right after a close should also be exercised, so that a woken operation never ends up polling a stale wake descriptor.